Two problems in the main window. The eight picture buttons on the toolbar have tooltips, but a screen reader may not announce those hints as the buttons' names, so a user without sight cannot tell the buttons apart. The character-count panel in the status bar is a fixed width. With a large count, or with a wider font from the platform, the end of the count is cut off. The buttons should be named by their hints. The panel should keep its designed width for short counts and grow only when the full text needs more room.

Today `BuildLayout` calls `setFixedWidth(200)` on `StatusPanel`. `UpdateCharCount` only sets the text: the label plus `FormatThousands` of the count. Nothing checks whether "Количество символов:    1 234 600" fits in 200 pixels. That depends on the font the platform or a user style supplies, so a hardcoded bigger number would only move the problem. Dropping the fixed width would make the status bar reflow on every keystroke. I'll keep 200 as a named minimum, `StatusPanelWidth`. After setting the text, I'll fix the width to the larger of that minimum and the label's `sizeHint().width()`. Because the width is recomputed on every count update, a font changed after creation takes effect at the next edit.

For the toolbar, the test should query `QAccessible` for each `QToolButton` under `RzToolbarPictures`. It should expect exactly eight buttons, and each accessible `Name` should equal the button's `toolTip()`. Whether Qt's default naming of an icon-only tool button already falls back to the tooltip still needs a look. If it does not, I'll probably set each button's accessible name from its hint where the buttons are built, so that the two stay identical.

The panel test first shows the window and checks that a short count keeps width 200. It then sets a 15-pixel DejaVu Sans font. It loads 12,346 lines of 98 characters plus a newline, which is 1,234,600 characters in all, since a line break counts as two. It asserts the exact panel text. Finally it checks that the contents rect is at least as wide as the text's horizontal advance, and that the panel is now wider than 200. The comparison uses the label's own font metrics, not a pixel guess.